The USB layer reports failures through a bool or a returned value plus a `std::string*` out-parameter. Callers therefore have to declare a spare `error` string and then guess how failure shows up. For the device survey, an empty list can mean "no devices" or "listing failed", and the CLI has to check whether the string is empty to tell them apart. Failures should be carried in the return value itself, so an error cannot be confused with an empty but valid result.

Today `LibusbDeviceSource::Start` returns a bool and writes to an optional error pointer. `LibusbContext::Create` returns a pointer that is null on failure, with the message in a side string. `SurveyUsbDevices` returns `{}` when `libusb_get_device_list` fails, so callers have to test `error.empty()` to detect the failure. The project seems to have `Status`, `Result<T>` and `Failure` types, and `WriteGeneratedImage` moves to them alongside, so I'll follow those rather than keep the out-parameter style. I'll have `Start` return a `Status` that is empty on success, and have the survey return `Result<std::vector<UsbSurveyEntry>>`. `Create` then hands back a `Result` holding a shared pointer, which callers unwrap with `**context`.

Every caller has to be updated: the CLI `usb` command, the benchmark, and the virtual bus and PDA tests, including `VirtualBusSource::Start`. Some tests still need a local `error` for `VirtualBusDevice::Connect`, which keeps its out-parameter. In this test file, the source fixture should assert that `Start` succeeds and print the message if it doesn't. The survey test should check that both the context and the survey succeed before it checks the entry count, so a listing failure shows its own message instead of a size mismatch.